The test for a measurement store written by a newer program hard-codes "store version 2, this program knows up to 1" in the expected message. The store is about to move to version 2, and then this test breaks. It should keep checking the message whatever the current schema version is.

The test writes a file whose version is one past what the program knows. It then checks that the store refuses it, reports a problem message, leaves the file bytes untouched and rejects BeginRun and AppendSample. The expected message spells out the versions as 2 and 1, so it only holds while MeasurementStore::kSchemaVersion is 1. I am raising kSchemaVersion to 2 and adding a migration from the first schema. After that the refusal would say "store version 3, this program knows up to 2", and the literal would fail even though the behaviour is correct.

I could swap in 3 and 2, but that breaks again at the next migration. Instead I build the expected text from kSchemaVersion + 1 and kSchemaVersion with std::to_string, and leave the rest of the wording as it is. The test still pins the exact phrasing and both numbers. I should also probably check that the `newer` file is built from kSchemaVersion + 1 rather than a fixed 2.